The program reads its own state files (token, settings, folder list, device id, zoom, theme) and other files whole into memory with no checks. If one of those paths turns out to be a FIFO, the read hangs waiting for a writer. If it is a device such as /dev/zero or a huge file, memory fills up. Reads should refuse anything that is not a regular file and refuse oversized files, with each caller choosing a sensible bound, so the program never hangs or runs out of memory.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 16 KiB blocks until end of file. A FIFO blocks the open. A character device like /dev/zero never ends. A folder or a giant file is read as far as the system allows. `read_trimmed_text` inherits all of this. The fix belongs in `read_file` itself rather than in each caller. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO never waits for a writer, then `fstat` the descriptor, not the path, so links are still followed. A directory maps to EISDIR, and anything else that is not regular gets a "not a regular file" error. A size above `max_bytes` fails early with a fixed "file too large" message. The file can still grow between the stat and the read, so the read loop checks again, comparing each chunk against `max_bytes - out.size()` so the check never overflows.

A default bound of 1 MiB covers the program's own files, and the one-line state files get 4096 through `read_trimmed_text`. Callers with genuinely large inputs need their own bound. I'd estimate a CA bundle at 16 MiB, a dpkg file list at 64 MiB and a signed installer at 2 GiB. The activity log reader opens files separately and probably needs the same `O_NONBLOCK` treatment. Tests should pin down that a FIFO returns an error without blocking, a directory gives EISDIR, a file one byte over the bound fails while one exactly at the bound succeeds, and that a link to a regular file still reads.